Panels have no way to ask before a preset save overwrites an existing file. The user should see an "Overwrite existing file?" question in a call-out pointing at the panel, sized to the editor and in the panel's accent colours. Their choice of "Overwrite" or "Save as new" should come back to the panel's existing button-click callback. Outside an editor, nothing should appear, so panels built without an editor stay harmless.

Today the nearby window openers, such as openPresetFolderNotFoundWndw, do nothing, and there is no overwrite prompt at all. The panel already has calloutBoxButtonIsClicked for call-out answers, and OvOverWritePresetWndw takes the panel as its listener along with a message and a set of colours. So all I need is an opener. I'll build the window with the accent 0xffd35c37 and light 0xffdddddd palette, using a darker accent for the save-as-new button. I'll size it from the editor found through OvKeva_EditorInterface::find, at 0.19 by 0.1 of the editor's width. Then I'll launch it with CallOutBox::launchAsynchronously on the desktop, with no parent, aimed at getScreenBounds. Launching asynchronously avoids a modal loop, which is probably unwelcome in a plugin. Putting it on the desktop and always on top should keep it above the host window rather than clipped inside the editor.

If no editor is found, I return before launching. The window I made is then simply freed, and no desktop component, modal component or child is left behind. The argument goes unused, and the header comment should say so. One test should check the desktop call-out: the message, the 239 by 126 size at the test editor's width, the colours, the always-on-top flag, that the box points at the panel, and that each button reports 0 or 1 and closes the box. A second test should check that a bare panel shows nothing.